Today the launcher changes an app's files without checking whether that app is running. Updating from the app page, Update all, remove and roll back all touch an installed copy that may be open. Onboarding installs and Update all also start large downloads even on a metered connection. The user should be asked first before any change to an app that is running. On a metered connection they should be asked before a batch of downloads starts. During Update all, the apps that are not running should go ahead while each running one is asked about on its own.

At present `LauncherStore::installApp` looks up the app and calls `install` directly, whether or not a copy is already installed. `finishOnboarding` installs every starter that `installRefusal` does not refuse, one at a time. In `AppManagement`, `updateAll` hands `m_updatable` to `updateApps`. `removeApp` and `rollBackApp` call into `InstalledApps` straight away. None of these paths knows about processes or about network cost, so nothing can stop or delay them.

I want two shared helpers that the store owns and exposes to QML, so the views can show the questions. `RunningApps` is built from the running-processes and installed-apps collaborators and offers `guard(app, change, action)`. `MeteredDownloads` is built from the network-cost and installer collaborators and offers `guard(list, batch, action)`. The store creates both before `AppManagement` and `InstalledAppChecks` and passes both into `AppManagement`'s constructor and `RunningApps` into that of `InstalledAppChecks`, so those classes take new parameters. `RunningApps::failed` feeds the error line.

I could put the process check inside `InstalledApps::install`, but that would also stop fresh installs, which have nothing running. So `installApp` guards only when `state(*app).hasInstalledCopy()`, and a fresh install goes straight through. For onboarding I collect the accepted starters first. The refusal check still runs before anything else, so a refused app never reaches the metered prompt. Then I guard the whole batch once rather than asking per app. The lambda captures the list by value so it outlives the call.

`updateAll` should return early if a batch is already running. The running-process lookup is awaited per app, and the coroutine holds a QPointer so it stops cleanly if `AppManagement` is destroyed. Tests should pin down four things: an update of a running app waits for the answer, while a fresh install does not ask; Update all runs the free apps as a batch while asking about each running one separately; onboarding on a metered connection asks once; refused starters never appear in that question.